The transport refuses every fault-simulation setting, such as fake packet loss, even at global scope. Tests therefore cannot run on a lossy link. Network conditions should be accepted globally, as the real library allows, and still be refused at any other scope.

One test currently pins the old stance. Its comment says we simulate no faults. It passes k_ESteamNetworkingConfig_FakePacketLoss_Send as a connection option to ConnectByIPAddress and expects k_HSteamNetConnection_Invalid. It also expects SetGlobalConfigValueFloat on k_ESteamNetworkingConfig_FakePacketLoss_Recv to return false. The config table is gaining Float values and a global-only marker for network conditions, so the global call will succeed. That makes the second expectation false and the comment's premise wrong.

I am deleting this test rather than patching it. Half of it asserts the opposite of what we now want. The half that survives, refusal when the option is passed per connection, is better covered next to the config rules themselves. A test there should show three things: a global float set of a loss value is accepted, the same value passed per connection or listen socket is refused, and connecting with such an option still returns an invalid handle. Range checks on the float values also need a look.